The Lua console has three ways to fail. When the console ends, the scripts it was installed in keep "print" and "p" pointing at it, so later prints reach a console that is gone. A typed line can delete or rename the console's own edit field, and the console keeps using that field on Enter and when it is shown again. Finally, if even looking up DumpTable raises an error (for example through a metatable on the globals), print leaves before it releases the line it was building. Each of these should fail cleanly instead.

Today Install pushes closures bound to this console as the script's "print" and "p", and the destructor is defaulted. Nothing remembers what "print" was before, and nothing undoes the binding. Once Destroy ends the console, a script that is still running calls into a destroyed object. The console has to keep, for every script it is installed in, the "print" that was there before. At the end it puts that function back under both "print" and "p". I'll hold the old value with luaL_ref in the registry and keep a vector of script, alive flag and reference. The script may have been closed before the console, so I'll take its shared alive flag from GetAliveFlag and skip any state that is gone. I'll undo the installs latest first. If one script got the console twice, the second install's "previous print" is the console's own closure, and only going in reverse leaves the original print in place. The restore uses lua_rawset on the globals, not lua_setglobal. A metatable on _G could raise there, and an error out of a destructor would be much worse than skipping a hook.

The edit field is a raw TTextEdit pointer in the record. RunEditLine reads and clears it, and Toggle hands it to SetFocus. A typed line runs arbitrary Lua, and that Lua can remove the field, so the pointer may dangle. Toggle already handles the same risk for the previous focus: it asks FindAllByName whether a window by the remembered name still lists that address, and it only compares the address. I'll pull that check out into a small helper and use it for the field as well. The field's name is fixed by the dialog Lua, so I'll give it a constant that Open's FindChild also uses, rather than a second string literal. An accessor then checks the field, forgets it when it is missing, and returns null. RunEditLine and the show branch of Toggle both go through that accessor. I considered having the window tell the console when it dies. The manager's delete already clears the record when the whole console window goes away, but a single child being removed does not report back the same way. The name index is already trusted elsewhere in this file.

A rename is treated like a deletion: the name no longer matches, so the field is forgotten. That is acceptable, because the header will say the console runs no more lines after its field is lost.

In PrintLine, table arguments call lua_getglobal("DumpTable") before the lua_pcall. The pcall covers only the call, not the lookup. With an __index on _G that raises, the error unwinds out of PrintLine while a C++ TString line is alive, and its cleanup is probably skipped. The fix is to push a small C function instead, which does the lookup, moves the function under its argument and calls it. The whole thing then runs inside the existing pcall, and the failure comes back as false with the error value in place, as before.

The header comments need updating for the restore-on-end rule and the lost edit field, along with the new member, the accessor and the include for vector.

Tests should pin several things down. If the field is deleted through the manager, Enter is still consumed, nothing new is logged, the record's field becomes null, and showing the console again leaves no focus. The DumpTable test should cover both a DumpTable that raises and a globals metatable that raises on the lookup. In both cases pcall(print, 'x', {}) should report false with the right message, and the metatable has to be cleared before the test reads its globals.